With progress pictures hidden, the alignment pass measures frame quality beside the pass. The test only checks this for the default box setting. Quality can also be measured on a 64-pixel alignment box with its own quality box, or on the aligned 128-pixel box itself. Both cases must be covered. With pictures hidden, quality should be measured beside the pass and be bit-identical to the value from the visible, in-line pass. Otherwise the frame ranking, and so the stack, would depend on whether the screen is showing pictures.

Today the test runs one session with pictures shown and checks that `QualitiesBeside` stays 0. It then starts a second session with `ShowProgressPictures` off and the default box, and compares each frame's `Quality` with the first session's. That covers only one box configuration. The aligned-box case measures quality on the alignment engine's own transform, so it probably takes a different path from the separate quality box. That path is what the new lane work, which copies the box corner, applies `TaperAlignedBox` and rates the spectrum, has to match.

I'll loop over `FFTsizeGroup` items 1 and 2, under a `SCOPED_TRACE` so a failure names the box. For each item I run two fresh sessions, one shown and one hidden, and set and dispatch the box size before opening the capture. The reference must come from the same box setting, so comparing against the earlier default session would not work. Each run checks that `QualitiesBeside > 0` exactly when pictures are hidden. This confirms the hidden run really went beside the pass and the shown run never did. The per-frame qualities go into a vector indexed by `shown`, and the two vectors must compare equal. That is exact float equality, deliberately to the bit.

The cases to watch are the ones where the lane path could drift from the in-line one. A busy lane makes the start fail, and the frame is then measured in-line. The imaginary plane has to be cleared, and the taper has to be applied to the same n by n corner. The record has to be updated only once the lane finishes. Matching bit for bit over every frame should catch any difference in order of operations.